While a partner's deposit or withdrawal list is open, the partner count, the year and the load/save buttons can still be used. Saving then leaves out the entry on screen, and loading drops it. "Eingabe beenden" also stores an entry that "<" and ">" would refuse. These controls should be unusable until the list is finished, and a refused entry should keep the list open.

Today PartnerInputArea::OpenList only hides the partner box and the evaluation button and makes the panel 300 high. ListFinished undoes that. Everything else on the screen stays live. Changing the partner count or the year under an open list breaks the bound the dates are checked against. The file buttons save without the entry shown, or replace it. I could check every one of those handlers for an open list, but that spreads the rule around. A list of widgets on the area, a `locked` vector, disabled in OpenList and enabled again in ListFinished, keeps it in one place. Each screen fills it in.

TPartnerList::Finish calls store() without checking the entry. I want it to run entrySound() first and return when the entry is refused, the same check "<" and ">" use. Then the list stays open and the controls stay locked. That also changes the OnFinished comment. A test on the OHG screen should check that SpinEditOHGGanz, EditOHGJahr, BitBtnLaden and BitBtnSpeichern are disabled while the list is open, and that SpinEditOHGGanz and BitBtnSpeichern are enabled after Ok.